At start-up, the sync model fetches the other Macs as soon as it is built. That loads the network library and competes for cores with the window's first frame, so the catalogue window appears later than it should. The application should be able to hold that first fetch until its window has drawn its content. Tests and other owners should keep fetching immediately.

Right now the SyncModel constructor reads the pins, automatic sync and undo points, hooks up the context's notice, and then always calls refresh(). SyncModel::live just forwards to it. The root scene builds the sync model through live, so the first fetch begins while the window is still drawing its first frame. I want callers to be able to choose when that first refresh happens. I'll add a small enum with two values: refresh now, or wait until asked. It gets a default of "now" on both the constructor and live, so existing callers and tests keep behaving exactly as before. A plain bool would be less clear at the call sites.

The root scene will pass "when asked" and gain a one-time method that calls sync->refresh() after the first frame. Whatever drives the window still needs checking, so that it calls this method only once the content has been drawn. The model-level test should build a waiting model, wait briefly and find no other Macs, then call refresh and see exactly one. The window test should check two things: the first frame is drawn before the root view appears, and no fetch has run (no sync error yet) until the root view is present.